The clause finder still talks about grammar in raw single characters. Verb kinds are compared against 'm', participle kinds against 'g' and 'G', cases are written as '4', person and number are forced to '0', direction is passed as 'l' or 'r', and members are dropped by writing class code strings such as "d". None of this says what it means, and a typo compiles silently. The verb, participle, case and direction logic should read in named grammatical terms, and behaviour should not change at all: every sentence must be analysed exactly as it is today.

Right now the clause finder reads and writes reading entries through their raw character fields. VerbKindAt returns e->VerbKind, which is a char. PartKindAt returns e->PartKind. Callers compare these results against 'm', 'g' and 'G'. SetPair00 writes '0' into both bytes of Pair(1). SetObjectCase defaults to '4', takes the preposition's case from Code30.byte(1), and writes it into Pair(1).c[0] and into TargetCase. DropMember assigns a string code to both SubclassCode and ClassCode. The direction argument to ResolveVerbGroup and FindAuxVerb is 'l' or 'r'. The um-zu scan spots a verb marked after "zu" by checking WordCode.view() == "z".

All of this hides intent and gets no help from the compiler. Nothing stops a caller from writing 'M' or '3'. Since the entry type probably already offers or is gaining typed accessors, I want this file to use them: Verb(), Participle(), GovernedCase(), SetTargetCase, SetClasses, Pair(1).Set and SetCase, and the reading's Mark(). The two query helpers should return VerbType and ParticipleKind, with None where there is no entry, taking the place of '\0'.

I could just wrap the characters in named constants. That keeps the char type, though, so a participle kind could still be compared against a verb-kind constant. Enums close that hole.

The 'g' || 'G' test appears twice. I'll pull it into one predicate, IsParticipleKind, covering GeStripped and WithoutGe. The werden-with-infinitive checks compare only against 'g', so they must keep excluding GeStripped alone. Mixing them up would change which "wird gemacht" versus "wird machen" readings get resolved.

SetPair00 becomes SetNoPerson, which sets Person::None and Number::None. The direction chars become kTowardStart and kTowardEnd. The placeholder "*" becomes kUnsaidForm. In DropMember, "d" maps to WordClass::Adverb and kZeroCode to WordClass::Zero. The empty form after "nicht" stays an empty string.

Each mapping has to be byte-exact, or the output shifts without anyone noticing:
- Case::Accusative must store '4'.
- Person::None and Number::None must store '0'.
- VerbType::Modal must correspond to 'm'.
- ParticipleKind::GeStripped must correspond to 'g', and WithoutGe to 'G'.
- WordMark::AfterZu must mean a WordCode of "z".
- SetClasses must write the same code into both the subclass and the class.
- GovernedCase() must read the same byte as Code30.byte(1).
- The new direction constants must still hold the values 'l' and 'r', or the step functions must change in step. That needs a look in the verb-group steps.

SetObjectCase now writes the case through SetTargetCase, so that setter must store the same thing TargetCase held before.

For tests, I'd run sentences that cover each path:
- a modal plus infinitive;
- "lässt sich" with and without "nicht";
- "ist nicht zu sehen";
- werden with an infinitive versus with a ge- participle;
- a "worden" passive;
- an um-zu clause with a noun object.

In each case the check is that the chosen readings, the person/number pairs, the accusative marks and the produced forms all match the current output exactly.